Redoing the automatic division (やり直し), or going to the registration screen, silently discards the current combination and any stored group and kumi data. A slip of the mouse loses work. Before anything is thrown away, the operator should be asked to confirm, and nothing should change if they decline.

Today Button2Click resets the division straight away. Label40Click, which opens the registration screen, also drops the stored combination with no question asked. The automatic-division tests in the AutoDivision suite rely on that. startsInTheSameSecondDealAlike calls Button2Click then Button1Click in a loop and compares the non-leaders. controls stores GroupList and KumiLines, clicks Button10 or Button2 depending on step, and later checks via anyStored that Label40Click cleared everything. Once these actions ask a yes/no question first, the tests' platform stub has to supply the reply. Otherwise the prompt gets no answer, or the default answer is taken as a refusal and the reset never happens.

So in each test I queue IdYes through s.platform.answer just before the click that may prompt. In the loop that means once per iteration, because each Button2Click asks again. In controls I queue it before the step-dependent click and again before Label40Click. Step 1 goes through Button10Click; whether that path prompts still needs a look, and queuing a yes there costs nothing. The existing assertions should then pass unchanged. A separate test answering no should confirm that the stored data survives.